The delivery agent writes its lines into the recorder's trace log, cdr.log, but it does not follow the recorder's rules for that file. It opens a fresh stream for every line, with a cap of 0 and no backups, instead of the recorder's cap and backups and the size limit the recorder is set to. The agent's lines should obey the same size limit and keep the same backup as the recorder's own lines, including a limit set after the agent has started. Both processes write to one small RAM-disk folder, so the file has to follow one policy.

Today Trace builds a LogStream on the stack for each line, with maxBytes 0 and backups 0, writes the line and drops the stream. That avoids keeping a file open, and a new open picks up the recorder's rotation. But the agent never learns the size limit the recorder sets through SetSizeLimit, and its cap and backup count differ from the recorder's. The stream's rotation logic now runs under an exclusive flock, keeps at least one backup, and brings its count up to the file's real size once a second. None of that helps if the agent keeps passing different parameters or discards all of the stream's state on every line.

I will keep one LogStream for the agent's whole life, built with the same cap and backups as the recorder's LogManager. That means moving those two constants, kTraceLogMaxBytes and kTraceLogBackups, into the log stream header so both places share them. A long-lived stream still follows the recorder's rotation, because it reopens within a second when the name no longer points to its file, and it reports a failed rotation only once instead of on every line.

The harder part is the size limit. The agent is a forked child, so a plain global set later in the recorder would never reach it. I will put the limit in an anonymous MAP_SHARED page holding a std::atomic<unsigned long>, starting at 1 MiB. The page is created lazily in TraceLimit, so the recorder must touch it before it forks. A new SetDeliveryTraceLimit will store into it, and the recorder probably needs to call it wherever it sets its own log limit. That caller still needs a look. Trace applies the current value before every write. A relaxed load is enough because the value is a lone number. If mmap fails, I fall back to a private atomic so tracing still works, only without sharing.

One edge case is an agent forked before anything in the recorder has touched TraceLimit: the child would then make its own private page. A test should set a limit in the recorder after the agent has started and check that the agent's lines rotate cdr.log at that limit, keeping one backup, alongside the recorder's own lines.